Large answers that come back already serialized as JSON text, such as workspace symbol lists, get copied into a fresh buffer each time the id/ok/err envelope is wrapped around them on the way out. For big workspaces that doubles peak memory and wastes time. Wrapping should not duplicate the payload.

Today `answer_text` builds a new string from the id and the ok/err prefix, appends the whole `value_text`, adds the closing brace, and then hands that to `write`. The payload is usually the biggest thing in play, so every response carries a second full copy of it. Instead I take the lock on `mutex_` myself and do three writes in a row: the small head, `value_text` straight from the caller's buffer, and then the closing brace and newline. After that I flush. This assumes `write` ends with a newline and a flush, and I need to check that so the output framing stays the same. Holding the lock across every write keeps concurrent answers from mixing on stdout.

I am not going with a reserve-and-append version, because it still copies the payload. The same idea applies elsewhere. `envelope_text` now moves `answer.text` and inserts the prefix at the front, and the workspace symbol writer reserves 16 extra bytes so that insert probably won't reallocate. A test should check that a large answer comes out byte-identical to the old output. It should cover both the ok and err forms and end with exactly one newline.